Today, Ctrl+C, kill, or logging out of the desktop ends kobre on the spot. The settings and "Read.dat" are lost, so read-text marks and options from that session disappear. Quitting this way should count as a confirmed quit, the same as answering Yes from the menu, and a second signal should still end the program at once. Headless runs need the same behaviour, and afterwards they should end with the signal's usual status. Three smaller problems go with this. Starting a second copy should bring the running window to the front. When start-up fails, the terminal should name the game folder. The folder chooser's standard buttons should be in Japanese.

Right now main handles headless and desktop runs (beside --lint), and neither sees signals. A headless run returns whatever runHeadlessCommand returns. The desktop path takes the InstanceLock and calls runDesktop. SIGINT, SIGTERM and SIGHUP fall through to the default action, so the process dies without MainFrame writing anything. The closing path that does write goes through closeQuery and the quit question, and a signal never reaches it. A second copy that finds the lock HeldElsewhere just returns 1, and the player sees nothing happen. When start-up fails, runDesktop returns exec's code and the terminal gets no hint about which folder was the problem.

I want to catch the signals in main, once, before either branch. A QuitSignals object there, with install() called on both paths, keeps the handler in one place. In the handler I will only record the signal and let the program poll it. The real shutdown needs the event loop and the frame, so each side turns the recorded signal into MainFrame::quitBySignal. In headless mode runHeadlessCommand gets a predicate that checks QuitSignals::received(), and the runner's pump calls quitBySignal when that predicate is true. On the desktop a DesktopWatch takes the QuitSignals and calls mainFrame.quitBySignal() from inside the loop. I considered doing the shutdown inside the handler itself and rejected it, because writing files and tearing down Qt there is not allowed in a signal handler. I also don't want Qt's own signal helpers in main, because headless has no QApplication. A second signal should end the process immediately, and I expect QuitSignals to handle that.

After an orderly headless shutdown the process should still report the signal, so whoever sent SIGTERM sees the status they always saw. So when received() is nonzero I flush std::cout and call QuitSignals::endBy with that signal, instead of returning the code.

Raising the window fits the same watcher. I derive the socket path from the lock path with raiseSocketPath. The copy that loses the lock calls askToRaise and still returns 1. The copy that wins listens, and when a request arrives it logs it and calls app::raiseWindow(form). If the lock is Unavailable there is no single running instance to point at, so I clear the socket path and skip listening. If listening fails, I log raiseError() and carry on. Raising is a convenience and should never stop the game from starting.

For the failure message: once destroy() has run, if startUpFailed() is true I print the folder to std::cerr and return kExitStartUpFailed. The headless runner prints the same wording itself. The chooser's QApplication has no Desktop yet, and so no translations, so I install installJapaneseQtTranslations() next to it and keep the translator alive until the application goes away.

The tests need to cover several things. quitBySignal during the loop closes the window without the question, writes "Read.dat", and later writes the settings, and a repeat call does nothing. A signal that arrives during a start-up box stops start-up and writes nothing, and this case must not count as startUpFailed. The Japanese Yes and No buttons need a child process started under a C locale, and that test should skip when qtbase_ja is not installed. The socket path and the actual signal delivery are harder to exercise in-process, so those probably need their own focused tests alongside the new platform files.